The appearance editor has no way to let someone try colours on the main window before committing to them. Today the window only takes its colours from the project's settings. Previewing a scheme would therefore mean editing those settings, which marks the project unsaved and risks the trial colours ending up in a save, the configuration or undo history. Users want to see candidate colours on the window, tree and page. Dropping or changing them should leave the project exactly as it was. A preview should also survive the project being replaced.

Right now `apply_colours` sets the global scheme from `settings()` whenever `GCC::RP` exists, and then restyles the window from `gcm::scheme()`. The only path to different colours is through the project's settings, so any preview has to mutate project state. Once that happens, save, configuration writes and undo can all pick the colours up. I'd rather keep the preview entirely outside the project. The window will hold an optional `gcm::Scheme`, and `apply_colours` will prefer it over the settings when it is set. For that I need `scheme_of` exposed from the scheme module, plus a `set_scheme` overload that takes a `Scheme` directly.

Showing a trial stores the converted scheme, recolours, and asks the `RebuildQueue` for a tree and page rebuild. I go straight to `rebuilds_` and skip the usual change route because nothing in the project changed, so it must not be marked unsaved. Ending a trial when none is active should do nothing. Since the trial lives on the window and not the project, `adopt_new_project` will keep showing it. That is intended, but the editor has to end it explicitly.

I'll add a `coloursApplied` signal at the end of `apply_colours` so the editor can follow recolours from either source. When the user actually accepts, the editor needs to copy only the thirty colours into the real settings and compare them. So `ProjectSettings` gets `copy_colors_from` and `has_same_colors`. A test should check that copying takes every colour and leaves font size, zoom, filter and recent files alone. It should also check that copying back restores equality and that a single differing colour breaks `has_same_colors`.